When more than one Score window is open, the review windows (video player, stage plot, event data, and the EMG, respiration and HRV windows) only work on the newest one. Clicking "Video On", "Stage Plot", "Event Data" or a channel button in an older window does nothing visible, or acts on the wrong recording, and the user cannot tell why. Those clicks should instead tell the user that the control works on the newest Score window, and name that window. Separately, the video player sometimes ends up partly off screen once the window manager frames it. Its whole frame should stay on the screen.

Today the review windows attach to the newest Score window through their Target, and each Score window connects its buttons to these shared forms. The handlers StagePlotClick, EventDataClick, VideoOnClick and ChannelButtonClick in TReviewWindows check only simple preconditions, such as whether the form exists, whether scoring is active, or whether an event log is loaded. They then show the window. Nothing compares the session the review window follows with the session of the form that was clicked. From an older Score window, the click therefore shows a window with someone else's recording, or opens nothing useful, and the user gets no message.

I want one small check that every handler calls before acting. It compares the followed session with &Form.Session(). If they differ, it posts a notice through the form's MessagePrompt under kMessageTitle. The notice says the control "works on the newest Score window (" plus that window's Caption, or "none is open" when nothing is followed. Each handler passes its own label: "\"Video On\"", "\"Stage Plot\"", "\"Event Data\"", "The EMG window", "The respiration window" or "The HRV window". To reach the followed session, each form needs a Followed() accessor that returns Target.Session(). I am adding it to the player, stage plot, event data and HRV forms. For EMG and RSP I can use the Session() they already have. I considered just disabling the buttons in older windows. That would need each Score window to track when it stops being newest, and it still would not explain anything to the user. Checking at click time is simpler and always up to date. In the channel-button path, ECG goes to HRV early, so it gets its own check before OpenFromScoreWindow. EMG and RSP collect their followed session in the switch. The check comes after the null-window return, so a missing form still does nothing quietly.

There are edge cases. When the newest window closes, the targets should fall back to the previous form, and its buttons should work again. The test has to confirm that the fallback happens. When a newer form opens while the older one is playing video, the player should let the video go and hide. The test checks that as well.

The placement problem comes from KeepInside running before the player is shown. At that point the size is not yet laid out and there is no frame, so the window can spill over the edge. After VideoOn succeeds I will place it again. In the placement code I will add a delayed re-check, KeepInsideWhenFramed. It looks again after 200 ms and a limited number of times, because opening a video can delay the framing.

The test needs an older form A with video and events, and a newer form B. Clicking each of A's four controls should produce exactly four notices with the expected text. It should leave the player stopped and hidden, with no video path opened, and leave the stage, events and EMG windows hidden. B's Stage Plot should work with no prompt. After B closes, A's video should play the expected file. A new form C should stop the player and hide it.

The existing video-cursor test compares the position against widget width and height. It should use frameGeometry instead, and assert that the available area contains the whole frame.